At rest, the powered simulated drive's monitor words beside the machine should look like a real drive's. These are the DC bus voltage on 220 V mains in 0.01 V, the remaining life of the wearing parts, and the hour counters. Each should read a plausible, non-zero value, so that tools reading them see real-looking data.

CSimMechanism::Value computes the bus voltage inline for SimSignal::BusVoltage. It models 311 V plus a 4 V, 100 Hz rectifier ripple, minus 0.05 V per percent of absolute torque, and rounds the result to whole volts. A monitor word in 0.01 V cannot be built from that rounded integer: multiplying it by 100 would step in whole volts and lose the ripple's fine detail. Copying the formula into the monitor code would let the two drift apart. So I'll move the formula into a const BusVolts() that returns the unrounded voltage and declare it in the header next to MotorSpeedRpm. Value will then just round BusVolts(), so its result stays as before. The Un-09 word can then scale BusVolts() to 0.01 V itself. That mapping, and the life and hour words, still need wiring elsewhere.

At rest the torque term is about zero, so the ripple alone moves the reading. A test should read Un-09 at several points in the ripple, advancing the machine between reads, and check that it stays within the window around 311 V. Alongside that, it should check that each life word stays in its range and that the four lives differ from one another.